All shell sources sit in one flat folder. Generic helpers, the intake/create panel, the results views and the main window pieces are mixed together. Some main-window entry points still carry names like create_Click and FlatBttn5_Click, which say nothing about what they do. The shell should be grouped by area, and these entry points should have names that describe their action. Code and tests become easier to navigate, and the tests read as intent.

The layout test includes createpanel.h, form1.h, navpanel.h and qtprompt.h straight from the flat shell folder. It drives the window through create_Click() to open the create panel and through FlatBttn5_Click() to list all students before it checks that the Frame2 strip is visible. Those names come from the control that triggered them, not from what they do. I am splitting the shell into subfolders: common for QtPrompt, intake for CreatePanel, results for the results panel and rowset grid, and window for Form1 and NavPanel. The public slots get renamed to showCreatePanel() and listAllStudents().

I could keep forwarding shims at the old header paths and old-name wrappers on Form1. But the old names are exactly what makes the tests opaque, so I am updating every caller. That means every include in this test, including the qtprompt one, and all three call sites. The main-window test needs the same treatment: its five includes and its create_Click call in printItemsWithoutDatabase. The build files probably list the moved sources and need a look too. Nothing about behaviour should change. The same assertions have to keep holding: the create panel fits inside workArea(), the strip becomes visible, and the prompt flow with Check10, Check4 and txtzdy1 still works at the usual size. The existing tests pin this down once they are running against the renamed methods.